Every content scan of a file hands back its per-group answer as a std::vector<bool>. That means a heap allocation for each file scanned, even though the answer is only a handful of bits. Scans run over many files, so this allocation sits on a hot path and costs more than the answer is worth.

The answer should live inline, so that producing it per file costs no allocation. Reading, comparing and brace-building answers in tests should stay as easy as before. A query should also have a stated maximum number of groups. Adding a group past that limit should fail loudly, not misbehave quietly.

Right now GroupsFound keeps a std::vector<bool> found_ sized to query.Groups().size(), and Take sets found_[match.group]. The ContentScanner::Scan overloads that take a path, a file, a reader or a pattern list all return std::optional<std::vector<bool>>, moving the vector out of the sink. ScanQuery::Passes takes the same vector. So every file scanned allocates once just to carry its answer back, and answers are produced per file across whole trees.

The answer is a fixed small set of flags, so I want a small value type: a std::uint64_t of bits plus a std::uint8_t count, with size(), operator[], Set and a defaulted operator==. I'll call it GroupFlags. I also considered std::bitset<64>, but it carries no count of groups. The tests check found.size() against the expected size and compare whole answers for equality, so the count has to be part of the value. A small-vector would keep the flexibility, but 64 groups is far more than any query builds, and a plain bit word is cheaper to copy and compare. One caveat on equality: because it is defaulted over bits and count, two flag sets are equal only if their bits agree, and bits are set only through Set at group indices below the count. That holds as long as callers index within size().

The cap has to be enforced where groups are made. ScanQuery gets kMostGroups = 64, and AddGroup throws std::length_error when groups_.size() already equals it. The 65th add fails, and a query of exactly 64 works, so bit 63 is reachable and the shift std::uint64_t{1} << group stays defined. The uint8_t count easily holds 64. Whether any other caller builds queries without going through AddGroup still needs a look. The pattern-list Scan probably builds its query through AddGroup, so an overlong pattern list surfaces the throw there as well.

For tests and readable comparisons I'll give GroupFlags an initializer_list<bool> constructor. Then GroupFlags{true, false, true} can replace the std::vector<bool>{...} literals without noise. The explicit count constructor gives count groups with none found, which is what GroupsFound needs at construction. Found() can now return a const reference, and the Scan overloads copy it out instead of moving, since a copy of two words is trivial.

Callers follow the type. Passes takes const GroupFlags&. Anything holding answers, such as the read-ahead Answer's found member, probably switches from vector<bool> to GroupFlags too, and its tests compare against GroupFlags literals. Code that iterated the vector with range-for will need index loops over size(), because I'm not giving the type iterators. Those call sites still need checking.

A test should pin down the boundary. Build a pattern list of kMostGroups entries where all but the last are absent and the last matches. The scan should give size() equal to kMostGroups, false at index 62 and true at index 63, which proves the top bit works. Then push one more pattern and expect std::length_error. The existing equality tests, rewritten against GroupFlags literals, cover the initializer-list constructor and operator==.